The device-level test for the "TextBox" UI renderable builds everything itself: the hidden SDL window, the graphics device and vertex declarations, the render interface, the UI manager with a render-paths file, the render-state front end, and an ordered teardown. It also has its own code for saving a read-back picture when a check fails. Every other UI renderable that needs a real-device draw test would have to copy all of this. The text test should use a setup shared by all UI draw tests and keep only what is specific to text. Every check it makes today should stay the same.

Right now TextRenderable's SetUp starts the SDL video subsystem and creates a hidden OpenGL window of the test's width and height. It then creates a gfx::GraphicsSystem and a HAL device with hardware vertex processing, and the vertex declarations. After that it builds a RenderInterface, claims it for the current thread, sets render settings naming the EBGaramond and garamond-bold fonts, and swaps a frame. Next it constructs a UIManager and writes a render_paths.xml into a TempFolder that points UITextRenderable at Data/fonts/, then builds a RenderStateFrontEnd. TearDown undoes all of this in reverse, including destroyRenderables on the manager and SDL_QuitSubSystem. savePicture writes a PNG into a "zoderud-text-tests" temp folder under a name each call site makes up.

None of that is about text. Only three things are: the UITextRenderable render-path fragment, the font names in the render settings, and the lookup of the "TextBox" asset. Every other renderable with a device test would otherwise copy the whole block, so I am moving it into a shared uitest::UIDrawTest fixture in ui_draw_fixture.h. The fixture takes the back-buffer size in its constructor. It gets the renderable's render-path fragment through a start() call, and it lets a subclass adjust the RenderInterface through a virtual configure() hook.

I chose a hook over passing settings as arguments. setRenderSettings has a long positional signature, and most renderables probably do not care about it. The text renderable does care, because it needs its fonts named before the manager loads. So configure() has to run between creating the render interface and building the manager. I will check that the fixture calls it at that point and not after swapFrame. The render-path fragment is passed as a string, and the fixture wraps it in RenderPaths and writes the file, so each test keeps only its own element.

start() asserts internally, and a failed ASSERT in a helper only returns from that helper. So SetUp must check HasFatalFailure() before it reaches manager_->renderables(), or it would dereference a manager that was never built. The fixture's teardown also has to handle a partial setup, as the current one does with its manager_ and window_ null checks. The existing check that exactly one renderable registers itself still holds, because only the UITextRenderable path is loaded.

Some helpers stay in the test. The fixture has its own frame, but it brings instances up to date in a different order from what the text tests rely on. Here processPendingObjects must run before the draw, so that text appears in the frame right after the change that made it. I am keeping the local frame() and adding a comment saying why it differs. ink, inkOutside and pixelsOf are text-specific measurements, so they stay too. savePicture moves to the fixture and takes only the pixels, probably naming the file after the running test, so the call sites drop their hand-written names. The includes for SDL, gtest, filesystem, image files, the pool, the registry and the render classes go away; text_markup and the text asset header stay.

No new behaviour needs pinning. The tests for clipping, the missing font key, the edit cursor, very long text, the atlas view, the display-size change and the marked-up scene should all pass with their thresholds unchanged. I also want to see that a deliberately failing check still writes a picture, and that it lands under a name tied to the test.